Shader programs for fixed-function drawing are keyed on which lights are enabled and what type each one is. Every change in the light set, such as a light turned on or off or a point light becoming a spot, produces a new key and a new program. With many lights in play, compiles multiply and the program cache fills up. One program should light correctly for any set of enabled lights, so toggling lights never forces a new program.

Today BuildKey walks the device's light slots while lighting is on. It records up to kMaxActiveLights enabled lights into key.lightCount and key.lightTypes, and hands their device indices back through the lightIndices out-parameter so UploadUniforms can find them. Normalise then zeroes the count when lighting is off and clears unused type entries. The result is that the key differs for every combination of light count and light type, so the generated vertex shader is specialised per combination. I want the key to describe only the shape of the computation. The light type can become data: it goes into the w component of the position vector that the program reads per light. How many lights are on and which ones also move out of the key. I drop lightCount and lightTypes and widen padding to two bytes to keep the record's layout tidy. BuildKey loses its third parameter, and Normalise no longer touches light fields.

The shader generator and the uploader both have to change with this. The program must branch on type at run time and take the active lights from uniforms. The uploader needs its own way to map enabled device lights to program slots, probably the light slot table it maintains, which no longer comes from the key. Tests should pin down that sets of enabled lights of different sizes and types, at sparse indices including large ones, all produce the same key as no lights at all. The pre-transformed test has to enable lights through the new enabledLights list.